Painting the page view while a transition is running costs more than it should. When the damaged region breaks into many rectangles, each image draw is blended span by span instead of copied straight, and that overhead shows up on every animated frame. Each visible part of the frame should be copied straight, with the result on screen unchanged.

In PageView::paintEvent I walk the rectangles of event->region(), intersect each with frame_rect, and call painter.drawImage for the non-empty parts. The painter still carries the clip from the event, which is the whole region of many rectangles. Under that clip the toolkit cannot do a plain copy. It blends span by span and hands the spans out to its threads. With the pixel-rank reveal producing scattered damage, this repeats for every rectangle on every frame. Because each part already lies inside the region, the wide clip only adds work.

So before each draw I set the clip to that single part with setClipRect. That lets the toolkit take its straight-copy path. Empty parts now skip through a continue. After the loop I turn clipping off with setClipping(false), so that the black fill of the area outside the frame is not limited to the last part. I chose this over repainting the region's bounding rectangle, because that would copy far more pixels when the damage is scattered. A test should check that the painted result matches the previous output pixel for pixel, including the black area outside the frame, for a region made of many disjoint rectangles.